The transactions panel can only export the record list and the category ranking as .xls or .html. Users want both menus to also offer Excel 2007 (.xlsx) and CSV. Each should work like the existing exports: the extension is added when missing, the user sees a success message with the full path, and a failed write shows only an error. An old .xls sheet has a row limit, so a larger .xls export should offer .xlsx instead. That offer has to come before the file dialog, so the user never names a .xls file that will not be written.

Today `ExportSheet` first calls `ChooseTarget` with ".xls". It then opens a busy scope, builds the rows from `panel.LastSearch()` and the report header, and passes them to `WriteSheetExport` together with the delivered `trans.xls` or `cates.xls` template. There is only one sheet format. The rows are built only after the user has picked a file, so the code cannot know the row count before the dialog opens.

I want one export path with a form parameter: Xls, Xlsx or Csv. Writing separate functions per format would repeat the target choice, the busy scope and the success report. The key step is building the rows first. I move that into a `SheetRows` helper and run it inside its own busy scope. Then, for the Xls form, I compare `rows.rows.size()` against `SheetExportRowLimit()`. If it is larger, a `Confirm` question tells the user the row count and the limit and offers (*.xlsx). Declining ends the export. Accepting switches the form to Xlsx before `ChooseTarget` runs, so the dialog already uses the .xlsx filter and completes the name with that extension. Checking after the dialog would mean the user had already agreed to a .xls name. After the dialog, a switch sends the rows to `WriteSheetExport`, `WriteXlsxExport` or `WriteCsvExport`. `ReportSuccess` stays common to all three.

`ChooseTarget` already adds the extension unless the name ends with it in any letter case. Its comment needs to list .xlsx and .csv as well. This covers some edge cases. "排行.XLSX" must stay as typed. "明细.xls" exported as CSV must become "明细.xls.csv", because .xls is not the .csv extension. A write into a missing folder must produce the save dialog and one error message with the Error icon, and no success message. `ConnectExportCommands` also needs to wire the four new menu actions to the right ranking flag and form.

In the tests, I add a loop over the four new entries. It checks that the dialogs run as save then message, checks the filter text, and checks the success text "成功！\r\n\r\n" followed by the completed path. It also checks content. The ranking CSV holds the ranking, so it contains "比例". The list CSV holds the expected record line, including the escaped-looking name, the empty column and the CRLF ending. The .xlsx file starts with "PK". A second case covers a failed .xlsx write.

A separate test fills the panel with 65536 records. Declining the offer must show only the question, and the question text must name the limit, probably 65535, and "(*.xlsx)". Accepting must show question, save with the xlsx filter, and success for "all.xlsx", and "all.xls" must never exist. The record count probably exceeds the limit once header rows are added, though the comparison is strictly greater-than, so that is worth confirming.

The fault tests' `Exports` helper should return all eight entries, each paired with its extension, so the missing-folder and no-permission checks cover the new formats. The damaged-template test still only needs the first four entries. I will also add benchmarks for 50000-row xlsx and csv writes, to keep an eye on their cost.